The engine's naming around map data is confusing. The member called `world` holds the per-slot tables (object and player names, positions, frames), while the actual world state (map number, object and player counts, scroll position) sits under `scene`. Code like `e.world.OBJECTNAME` next to `e.scene.MAPOBJECTNO` reads backwards. The text-to-number helpers also live with the file code, though they are plain string helpers. I want the names to say what they hold, and the number helpers grouped with string handling. Map loading, unloading, collision boxes and parsing must behave exactly as they do now.

In this file, `unpack` splits a packed float into a whole part and a fraction by formatting it as text. It reads each part with `files::toNumber`, scales the fraction by 1000 or 100 depending on its length, and raises `error::Overflow` on a non-finite result. `LOADMAPOBJECTS`, `MAPCOLLISIONBOX` and `UNLOADMAPOBJECTS` bind `WorldTables& w = e.world`, and `LOADMAPOBJECTS` and `UNLOADMAPOBJECTS` loop up to `lastSlot(e.scene.MAPOBJECTNO, w.OBJECTNAME.last())`. Nothing is broken. The problem is that `world` names the tables and `scene` names the world state, so every reader has to translate. Pulling `toNumber` from the file helpers ties map parsing to file code it doesn't use for I/O.

The plan is a straight rename across the engine. The table bundle becomes `e.tables` and the `WorldState` becomes `e.world`, so `WorldTables& w = e.tables` and `e.world.MAPOBJECTNO` read naturally. Number parsing and `roundHalfEven` move under a `strings` namespace in a strings header, which this file now includes. I keep the local alias `w` and the loop shapes as they are, so the only differences are the names. The same rename has to reach the HUD listings, the script line scanner, layer sorting and drawing, and the map scripting. In that same pass, the loop field `OBJECTL` that tracks the layer being drawn becomes `layerDrawn`, because it clashes with the per-object table `OBJECTL`.

The risky part is reusing the name `world` for a different type. If I rename `scene` to `world` before moving the old `world` out, the two collide. A missed site would then refer to the wrong struct. It should usually fail to compile, since `WorldState` probably has no `OBJECTNAME` and `WorldTables` probably no `MAPOBJECTNO`, but that needs checking rather than assuming. So I rename `world` to `tables` everywhere first, build, then rename `scene` to `world`, and build again. `const` bindings like `const WorldState& m = e.world` in the drawing code also need a look to make sure each one lands on the intended type. Any remaining `files::toNumber` callers elsewhere must be switched or kept as forwarding helpers.

Tests should confirm that behaviour is unchanged. `unpack` should give the same whole part and fraction for a whole number, a short fraction and a long fraction, and still raise Overflow on a non-finite fraction. Loading and unloading should visit the same slots when `MAPOBJECTNO` is zero, positive, or larger than the name table. The "NO OBJECTS ATTACHED TO MAP" event should still be logged when the count is not above zero.